When the boss key hides the game window, the game keeps playing sound, which gives it away. Hiding should silence the game, and showing it again should bring its sound back as it was. The game should also get its sound back if the window closes while hidden.

Today ToggleVisible only hides and shows windows. It hides the clean dialog and then the main window, and on the way back it does the reverse. Nothing touches audio, so sound keeps playing after the boss key. I want a member object in the dialog that owns a per-process mute. It is keyed by the game's audio session GUID, which for now comes back as GUID_NULL from GameAudioSession. It mutes on demand and restores on demand. Its destructor should probably also restore, so closing the window while hidden does not leave the game silent; the class still needs a look to confirm that.

The ordering matters. I mute before any ShowWindow call, because hiding can take a moment. I restore only after both windows are shown again. Restore should bring back the state before the mute rather than force sound on, so a game the user had already muted stays muted. A test should pin down that a hide followed by a show leaves the mute state where it started. It should also check that a repeated Restore does nothing.